The benchmark only times small .pptx decks against the floor, which is a plain write, fsync, rename and folder fsync of the same bytes. The tool now edits other kinds and families too: OpenDocument presentations, Word and Excel zip packages, and the older compound-file .doc and .xls. Nobody can tell whether the ≤1.5x target holds for those. I want one command, `quorvane-bench --kinds [WORK]`, that measures a small sample of each kind against the floor on that sample's own bytes. If a sample is absent it should say so and carry on, so a missing corpus file does not stop the whole run.

Today `main` holds the small-deck measurement inline. Each round it makes `kSmallDecks` copies of `QUORVANE_BENCH_DECK` under `work/floor`, syncs, and times `floorSave` on each copy with the sample's bytes. It then makes fresh copies under `work/tool`, syncs, and times the tool through `timed(toolCommand(files))`. It keeps per-file times and the peak resident memory. After the rounds it prints median and range with `describe` and the ratio against the 1.5x target. The whole thing is tied to one sample and one label. `makeDecks` also hard-codes the ".pptx" name.

The need is simple. The same loop should run for other kinds without copying it five times. So I am lifting the loop into a function `smallFiles(label, sample, work)`. It prints the same three lines plus the sample's filename and returns the peak memory. The deck path in `main` then calls it with "small decks" and keeps `smallPeak` for the later report. Its printed header changes slightly because the filename is now included. Otherwise the deck benchmark keeps its numbers and wording. I considered adding a kind parameter to `main`'s existing block instead. A separate function is cleaner, because the syscall-counting and large-deck parts of `main` stay deck-specific and should not run for every kind.

`makeDecks` must name copies with the sample's own extension. The tool probably decides the family from the content, but a .docx named .pptx could be refused as the wrong kind. That would time an error path, not a save. The same applies to .doc and .xls. There is a second catch. Samples taken from the shared test corpus may be read-only, and `fs::copy_file` keeps those permissions. The tool would then refuse the copy as read-only, and again we would time a refusal. So each copy gets owner write added after copying. This applies to decks as well, which is harmless.

The new mode, `--kinds`, is checked after `--floor`, and its optional second argument is the work folder, defaulting to "bench-work" as the normal mode does. It walks a fixed table: the ODP sample from `QUORVANE_BENCH_ODP`, and document.docx, workbook.xlsx, word.doc and workbook.xls under `QUORVANE_BENCH_DATA`. Those two macros have to be defined in the build for the bench target. I still need to check the build files and point `QUORVANE_BENCH_DATA` at the same data folder the tests use through `QUORVANE_TEST_DATA`. If a sample does not exist, the mode prints a skip line rather than failing, so a partial checkout still gives figures for what is there. Unlike `main`'s deck path, `otherKinds` has no try block, so a filesystem exception will end the run. That is acceptable for a bench tool, though worth knowing.

A few edge cases matter. Every kind reuses `work/floor` and `work/tool`, and `makeDecks` copies onto "deckN" plus the extension. A second round would hit existing files, and `copy_file` without overwrite throws. I should check that `makeDecks` clears the folder first, as the existing multi-round deck run must already rely on. Different extensions per kind keep the kinds from colliding even if stale files remain. The `fflush` after each block lets output appear while later kinds are still running.

This is a bench, not a test, so what matters is a manual check. `--kinds` should print five blocks, or skip lines, each with its own byte count and a ratio. The tool times should be in the same range as a real save, not suspiciously fast, since a fast time would mean it was refusing the files. The plain deck run should print the same figures as before, under the new header.